Several test sources run past the project's line-length limit. Long scriptFor calls, long EXPECT_NE lines, StructureArray literals holding many rows on one line, and concatenated SQL strings all spill beyond about 100 columns. The result is hard to read in side-by-side review and gets flagged by the formatter check. These files should be brought into line with the configured formatting style. The tests must stay exactly the same in meaning, with the same expected strings, values and assertions, so that only layout changes.

In the CreateTableText and StructureArrays tests, several statements overflow the column limit. The scriptFor call in BadSizeIsReportedAndKeepsTheLinesBuiltSoFar is one such line. So is the EXPECT_NE that looks for "Located in : GenerateScriptCreate [modDatabase] ". The two expected StructureArray literals in DatabaseDestinationTakesTheNamesOfItsKind each pack three rows onto their first line. The same pattern shows up in the neighbouring test files: long SetUp SQL strings and sqlite/sqliteOutput calls, plus a one-line helper body that fits within the limit but is split anyway. These are the lines the formatter would rewrite.

I'll make the layout match what clang-format produces with the project style. Where an initializer no longer fits after the `=`, it moves to its own line. Overflowing arguments continue aligned under the open parenthesis. Once a braced list can't fit on one line, each StructureArray row goes on its own line, aligned with the first. Hand-wrapping in some other style would just be undone the next time the formatter runs, so I'm following its output rather than inventing a layout. The outer parentheses around the StructureArray literal have to stay, because they stop EXPECT_EQ from reading the braces' commas as argument separators. In the other files, adjacent string-literal concatenation should be wrapped only at boundaries between literals, so the SQL text itself doesn't change.

Nothing is supposed to change in behaviour. The check is that every expected string and value is the same text as before, including the "\r\n" sequences, the type names such as "VarChar", "LongText" and "Bit", and the size strings like "536870910". After that, the suites should build and pass as they did before, and a format-check run should report nothing more for these files.